The analytics call recorder masks tracker ids and keys, but a tracked hit's extra fields can carry ids of their own, such as a client id. Those are written to the recording file in plain text. Id-like fields inside a hit should be masked the same way other ids are, so they never appear readable in the recording.

In recordCall, when the function is ffiTrackHit, the second argument is JSON text. The code parses it and, if the parse is not discarded, stores the parsed object in place of the string so it stays readable. No masking happens at that point. In this part, masking applies only to ffiSetTrackerField, when its field name passes idLikeField. So a hit with a key like "&cid" keeps its value in the clear. I'll reuse idLikeField and maskSecret on the parsed hit before storing it. That keeps one rule for what counts as an id and one mask format.

I only walk the top level, and only when the hit is an object. Only string values are masked, because maskSecret takes a string. Non-object JSON and values that aren't strings are left as they are. Nested objects are not walked. That seems enough for the flat extra-field maps hits carry, but it is probably worth checking. The test should track an event with "&cid" set to "client-123456". It should expect the recorded value "clie...(13)" and check that the raw id never appears in the file.